Building the call message for each reminder is slower than it needs to be: taking the client's first name allocates a list of every word. It runs per reminder alongside the calendar export, so it should be cheaper. The resulting text must stay the same.

Today call_message splits r.client_name on a static \s+ QRegularExpression with SkipEmptyParts and takes the first word. If the list is empty, it keeps the name as it is. Only the first word is ever used, but every word is found and copied into a QStringList. I plan to scan the QString directly: skip leading spaces with QChar::isSpace, run to the next space, and take that one slice with mid. A name with no word falls back to full. That covers both an empty name and a name of blanks only, matching the empty-list branch. This also lets me drop the QRegularExpression and QStringList includes.

Regex \s and isSpace probably agree on Unicode blanks, but I am not fully sure. A test should pin down leading spaces, tabs, a single word, blanks only, an empty name and a non-breaking space.